When a program runs, an M06 with a T word does not change the tool in the changer. The run keeps the old tool's length offset and cutter-compensation diameter. After a G28, the following blocks do not know where the tool ends up. The run should change tools on M06, and blocks after a G28 should start from the machine's reference point in program coordinates.

Today HandOut shows the block's events through ShowBlockEvents and then goes straight to ProcessMessages and HandToOutputs. An M06 T block never reaches the tooling, so the length offset and cutter compensation stay those of the old tool. The tool change belongs right after ShowBlockEvents, because HandOut is where each block is released in order. The new ChangeToolForRun does the work. It ignores skipped block-delete lines, block search, a tool that is already current, and a stopped run. If the position has no tool, it asks the operator, and on Yes it waits, ending the wait if the run state changes.

The absolute stage also has to know where a G28 leaves the axes. The machine keeps its [Home] position in machine millimetres. The absolute conversion works in program coordinates. So in CNC_ABSNextNotify, before ConvertToMetric and MakeAbsolute, I refresh FABS->ReferencePoint as Home minus the work offset, and for Z also minus the tool length. That order matters because a tool change or an offset change can move it between blocks.

I compute it every block rather than caching it. That keeps it in step with a mid-run tool change. If the machine data or the convertor is missing, I leave the point alone. A test should check that a G28 leaves Position() at the reference point for the named axes. It should also check that the next block, which leaves those axes out, starts from there.